Two test files each contain the same loop that turns a nine-entry gamete frequency table into offspring genotype probabilities under random union. The duplication should go. Both tests should compute it one shared way, so a fix or index change only has to be made once.

Right now `offspring_probabilities` in this test builds the gamete frequencies and then squares them out itself. It loops `g1` and `g2` over 0..8 and writes `gamete[g1] * gamete[g2]` into a `genotype_count`-sized vector at `compose_index(g1 % 3, g2 % 3, g1 / 3, g2 / 3)`. The one-generation test in the other file has a word-for-word copy of that block. The way each file builds `gamete` really differs, so I keep that part local. Only the product step is identical, so that is what I pull into a helper in the test support headers, next to `chi_square.hpp`.

The helper has to reproduce the mapping exactly: the first locus index is the gamete index mod 3, the second is the index divided by 3, and ordered gamete pairs are written as-is into the same-sized result. Both call sites then just return the helper's result. A small direct test of the helper would be worthwhile. It should check that the entries sum to one for a normalized gamete vector, and that a single-gamete input puts all mass on one genotype index.